The list-item builder still names its static helpers in PascalCase: BuildMediaItem, BuildClipItem, FillResolutionBox and ShowThumbnail. It also calls collaborators through PascalCase names such as BuildFromSkin and ShownPixmapLoader::Attach. Neighbouring classes like MediaAdder and ListEditing are moving to Qt-style lowerCamelCase member names (attach, onNotify, routeNotify, buildFromSkin). This file should follow the same convention so the codebase reads consistently and callers do not switch styles from one class to the next. Behaviour must stay exactly the same. Only the spelling of member functions changes.

ListItemBuilder exposes four static members: BuildMediaItem, BuildClipItem, FillResolutionBox and ShowThumbnail. Internally, FillConvertItem calls FillResolutionBox and ShowThumbnail through the class name. Both build functions get their widget from window.BuildFromSkin, and ShowThumbnail hands the label to ShownPixmapLoader::Attach. Nothing here is broken. The problem is that the surrounding classes are switching their members to lowerCamelCase in the same pass: WindowImplBase's buildFromSkin, CMainWnd's routeNotify, addShutdownStep and tempFolderPath, and MediaAdder's attach. After that switch, the old spellings in this file either stop matching the renamed members or leave the file as the odd one out.

I'll lowercase the first letter of each ListItemBuilder static in both the header and the definitions. I'll also update the calls into WindowImplBase::buildFromSkin and ShownPixmapLoader::attach to whatever those classes now declare. I'm not going to rename the file-local free functions like FillConvertItem, SetText, FindSubControl, SetControlTag, ControlText, ConvertOutputName, ListItemNamesFor and FileExtension. ListEditing still calls free helpers such as SetControlText and ControlTag in PascalCase, which suggests the convention covers class members only. Renaming the free helpers here would spread the change without matching anything else. I'll also keep the header's default arguments (ConvertLayout::Standard, parent = nullptr) and its comments as they are.

There is no runtime edge case. The function bodies stay the same: the fileRow skin choice, the null return when the skin fails to load, the qobject_cast guards, and the QImageReader canRead check before attaching the loader. The real risk is a rename that is only half done. Every caller of buildMediaItem, buildClipItem, fillResolutionBox and showThumbnail elsewhere in the project has to switch too, probably the page controllers and MediaAdder's list-filling code. I'll need to grep for the old names across the project. I also need to confirm that ShownPixmapLoader really declares attach now, and that WindowImplBase declares buildFromSkin rather than keeping a PascalCase overload. A name that slips through in one direction fails to compile, so the compiler will catch it. The exception is any call that goes through Qt's string-based lookup, such as QMetaObject::invokeMethod with a name, which I should check for.

A plain rename wouldn't cover the points where this file meets other classes. Leaving temporary PascalCase forwarding wrappers would keep two spellings alive, which works against the reason for the change. So I'll update every caller at once.

For tests, the existing behaviour is what to pin down. Building a media item for each page kind returns a widget tagged with the task id. The Convert file-row layout uses the file-row skin. fillResolutionBox leaves the combo alone for a format without a list and otherwise selects the default. showThumbnail returns false for an unreadable path and true for a readable image. Any existing tests then only need their call sites renamed, and passing unchanged shows that the rename preserved behaviour.